When a new puzzle is requested for a different board size and the catalogue cannot supply one, an error is shown, but the board has already been resized and cleared. The current puzzle is lost. A failed attempt should leave the puzzle on screen and the grid exactly as they were.

Right now NewPuzzle works out boxSize from the size selection and then sets up the grid straight away. If the grid is hidden or boxSize differs from FBoxSize, it calls SetWindowSizeFor when the size changed and then SetupGrid. Only after that does it choose the level and call FPuzzles.Fetch. If Fetch fails, the user sees "ENGINE ERROR: 002" and the function returns false, but by then the window has been resized and the grid rebuilt, probably wiping the puzzle being played. The same damage happens when no level is selected and the catalogue has nothing to return.

I'm moving the grid-setup block so it runs after a successful Fetch and before the symbols are used, with its condition unchanged. That way nothing visible changes until a puzzle is actually in hand. I don't think FBoxSize needs special handling, because as far as I can tell only SetupGrid updates it, though I should confirm that. A test should trigger a Fetch failure after a size change and check that the window size, FBoxSize and the cell contents all stay the same.